The client's waits poll. While a caller waits for a download, a probe or the video reader, PumpUntil pumps the GUI thread's messages, yields and checks again, about once a millisecond. An idle wait therefore keeps the processor busy for its whole limit. Waits should sleep until the next message, socket or timer event, or until their limit, and still notice at once whatever they wait for. Conditions that another thread changes without sending a message still need to be looked at often enough.

Today PumpUntil checks in order that its activity still runs, then `done`, then the limit. It then pumps once, yields and checks for the application's end, and starts over. Nothing in that loop sleeps, so an idle wait spins. The cleaner fix is to make each turn block on the queue. Application->HandleMessage already waits for the next event, but it has no bound, so I give it an overload that takes a limit. ProcessQtEvents gets the same limit, expressed as a single-shot precise QTimer whose expiry ends the blocking wait. A limit of 0 means handle what is pending without waiting. Each turn then sleeps for no longer than the time left before the wait's limit.

Some waits are ended by other threads without any message. The reachability probe's detached thread just stores an atomic. The video reader fills its rings silently. Sleeping on the queue alone would make those waits run to their limit. So PumpUntil gets a `recheckMs` argument that caps each sleep, with kNoLimitMs by default. The probe passes 50 ms and WaitForRings passes 5 ms. The tests replace GetTickCount so that long limits run at once. Under a replaced tick, real time doesn't match the tick, so a turn there sleeps no more than a millisecond. A test that moves the fake tick past the limit must still end the wait promptly.

The test should pin down several cases. When nothing comes, the wait lasts its whole real limit in few turns. A message posted from another thread ends it early, and so does a TTimer. A flag set by another thread is caught through `recheckMs`. With a replaced tick, the wait times out without sleeping for real.